Calling StartWriteback while writing a large file through TAtomicFile can stall the writer, because each call waits for the disk to finish the data handed over at the previous call. It is meant to be only a hint. Writers should never block on it, and Commit should still leave the file complete.

Today StartWriteback does two things. It issues sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the range from FWaitedTo to FWritebackFrom, the range handed over at the previous call. Then it starts non-blocking writeback of the new range, from FWritebackFrom to FWritten. The first step makes the caller sit until the disk catches up. That turns a hint into a throttle and can make writes much slower on slow disks. The sync in Commit already guarantees durability, so the wait buys no correctness. I'll keep only the SYNC_FILE_RANGE_WRITE request for the new range, advance FWritebackFrom, and drop FWaitedTo from the class. I'll also reword the header comment so it no longer promises waiting.

The guard stays the same in substance. With no descriptor (FFd < 0), or with nothing new since the last call (FWritten not above FWritebackFrom), it does nothing. A test should check three things. Repeated StartWriteback calls between writes leave a complete file after Commit. A call with nothing new written is harmless. Calling it on a file with no open descriptor does not fail.